Each widget benchmark program repeats the same startup and shutdown in its own main. It sets up a private home folder and the offscreen platform, creates the application, hides debug output, imports the brand, opens the ten-year diary, runs the benchmarks and then cleans up singletons. The lists drift apart between programs. I want that shared once, so each benchmark states only what is particular to it.

Right now this CSV-export benchmark's main builds a QTemporaryDir and calls BenchRun::useHomeOffscreen, constructs QApplication, calls hideDebugMessages, and then does importBrand, writeDiary over ThirtyYears and startDatabase. After that it sets the current user and runs the benchmarks. Its teardown calls UserDB, DiaryDB, BXSqlDb, UnitCollection and BrandEngine cleanUp by hand. The chart and report benchmarks copy the same sequence with small differences. Some still set environment variables and logging rules themselves, and their cleanUp lists are not the same. That is the real problem: a forgotten UnitCollection::cleanUp in one program is easy to miss.

I am moving the driver into a shared runner, BenchRun::runWithWidgets, that takes argc/argv, a setup callback and a teardown. I am also adding openDiary and closeDiary helpers alongside writeDiary in the ten-year diary helpers. Here the setup is just openDiary({}, ThirtyYears) and the teardown is closeDiary, so the QApplication include goes away. The setup gets the temporary home folder passed in, but this program ignores it. A failed setup must still make the program exit non-zero, as the early return 1 does now.

I still need to check that runWithWidgets keeps the offscreen default and its order relative to QApplication. I also need to check that it skips teardown, or runs it safely, when setup fails. Running the benchmark should show the same timings and a clean exit.